The model's link enums, LinkType and LinkDirection, now live in the project's vantry namespace as scoped enums. The test suites for tools, network read/write, workbook interoperability and link codes still use bare enumerators such as Mainline, Outbound and None, and they sit in the global namespace. They no longer compile. The tests need to follow the new API so the suite builds and keeps checking the same behaviour.

This tools test file sits in an anonymous namespace at global scope and writes Outbound and Mainline unqualified, for example in the drag test that checks the new link's direction and in the LinkBand test that sets a mainline type. With the enums now scoped inside vantry, those names no longer resolve. One option is to add using-declarations, but that would hide what the API now is. I would rather do two things. First, wrap the whole file in namespace vantry around the existing anonymous namespace, so Network, Node, createLink and the other types resolve without a prefix. Second, qualify each enumerator as LinkDirection::Outbound or LinkType::Mainline.

The same edit has to go through the sibling test files. One of them assigns enums into LinkAttributes, whose direction and type fields are probably plain int32 there, so those values need explicit static_casts. Another uses None, which is now qualified and so no longer risks clashing with other names. The assertions themselves stay the same. A test only needs to pin down that the expected direction and type values are still what they were before.